The favourite-recall test keeps its own private listener to record what the host last read for each parameter. Other tests that need to check host-visible values would have to copy it. I want one shared helper in the session layer that tests can use to see what the host reads and to write values the way a host would. That way the favourite-recall test and future tests check host-facing behaviour the same way, without duplicated scaffolding.

Right now this test file defines an anonymous-namespace HostReads struct. It registers itself as a juce::AudioProcessorListener on the processor and stores every audioProcessorParameterChanged value in a std::map keyed by parameter index. Its reads(id) method does a linear scan for the matching RangedAudioParameter paramID. It returns the last value the host was told, or falls back to getValue(), or -1 when no parameter matches. The test then simulates a host write by calling setValueNotifyingHost(0.8f) directly on eqSharp and asserts that the host reads 0.8.

The tracking logic is general and has nothing to do with favourites. I'm moving it into processor/session/HostView.h as HostView, so the test just includes it and the map include goes away. I'm also giving HostView a write(parameter, value) method. The test then says "the host writes 0.8" through the same object it reads from, instead of reaching around it with setValueNotifyingHost. For now write probably just wraps setValueNotifyingHost, so the existing 0.8 assertion should hold unchanged. I still need to check that the semantics match exactly and that the listener records the write the way it did before.

Whatever HostView does must keep the old behaviour the test relies on. It must fall back to the parameter's current value when nothing has been reported yet, and it must deregister its listener when destroyed so the rig can tear down cleanly. The rest of the test can stay as it is: handleSlotClicked(2) followed by the checks that the host sees every applied value, including one written off the grid at the slot's own step. Other tests with similar ad-hoc listeners could switch to HostView too, but that still needs a look.